The OracleTest fixture's suite setup builds the same blank 1024-bit fingerprint twice, with the same size and type base. Once it prepares the ten/seven/five seed fingerprints, and again later as the "empty" query. This duplication is noise. It also risks the two blanks drifting apart if one copy is edited. I want a single blank fingerprint definition reused for both purposes, with the same database and query contents as today.

Right now the setup declares ten, seven and five uninitialised. It configures ten with SetSize(1024) and SetFPTypeBase(type_), then copies it into seven and five before setting bits at multiples of 97. Further down it repeats the same size and type setup on a separate "empty" fingerprint and pushes that onto queries_. Both blanks are meant to be identical, so keeping two recipes is just duplication. The same kind of tidying is happening in neighbouring tests, where temporaries get inlined and redundant cases dropped.

I'll create one configured blank up front and copy-initialise ten, seven and five from it. Then I'll push that same blank onto queries_ where the empty query goes. This needs blank to stay unmodified, and it does: only the copies get bits turned on. The order of queries_ stays the same: the four picked database fingerprints, then the blank, then the 35 random ones. So any expectations indexed by query position still hold. No new test is needed. The existing oracle comparisons should pass unchanged, which confirms the fixture data is equivalent.